I want to be able to point the command-line flasher at a directory of update files, one per radio model, in place of a single file. Each radio should then receive the file that matches the model it reports. Today the tool can only learn a radio's model in the middle of a flash run, once a file has already been chosen. It needs to ask the radio what it is before any file is picked, and to refuse cleanly, with nothing written, when the library has no file for that model. Otherwise, flashing a mixed bench of radios needs a separate command per model.

Right now the only code that turns a version reply into an identity is `CFlashOperation::IdentifyRadio`. In one pass it parses the DSP version at offset 4, formats the version text from integer thousandths so the process locale cannot turn the dot into a comma, parses the model code at offset 9, and looks that code up in `kModelTable`. It writes all of this into `m_state` and sets `s.identified`. It returns the first table entry when the code is zero or the text is shorter than 9 characters, and null when the code is not in the table. The test for "is this a version reply" is a bare `strstr(..., "VER")`, and it is written out twice: once in `HandleOneReply` and once in `UncheckedRunRefuses`.

For a firmware library, the CLI has to query the radio before any flash operation exists, so that it can pick a file from the model the radio reports. That query probably lives in a new radioquery unit that opens the port and waits for the version reply. It needs the same parsing with no `CFlashOperation` and no `FlashState` behind it. I could copy the parsing into that unit, but then two parsers of one reply would drift apart. The integer-thousandths formatting is the part most likely to be "simplified" back into a float format. So I am pulling the pure part out into free functions: `IsVersionReply` for the "VER" test, and `ParseVersionReply`, which returns a `RadioIdentity` holding `dspVersion`, `dspVersionText`, `radioModelCode` and the matched model pointer. `IdentifyRadio` then just copies those fields into the state, sets `identified` and returns `id.model`. The CLI can copy the same fields into a `FlashState` of its own when it writes the record of a refused run.

The edge cases must keep exactly their present meaning. A model code of zero, or text shorter than 9, still maps to `kModelTable[0]`. An unknown nonzero code must still come out as a null model. For that to hold, `RadioIdentity::model` has to default to null, so the header needs a look. The loop starting at 1 and breaking on the first match keeps the old first-match order. Text shorter than 4 still gives version 0. The "VER" test still reads only up to the first NUL, as the nearby comments say, so both callers stay unchanged in behaviour. They just call the helper now.

The declarations probably go in radioquery.h, since both this file and the CLI now include it. The port-open failure wording is also leaving the serial code for shared use, and that needs checking so nothing is left referencing the old static helpers. The CLI side builds its model text from the `RadioIdentity` directly, relying on a null model meaning "unknown code", which is another reason that contract must not shift.

Tests should pin `ParseVersionReply` on its own terms. A known code should give the right table entry and the formatted version text. Zero and a short reply should give the first entry. An unknown code should give null with `radioModelCode` still set. An input shorter than 4 should give version 0. A test should also run under a decimal-comma locale and check that the version text is unchanged. Existing flash-operation tests around identification and refusing another model should pass untouched, which shows that `IdentifyRadio` behaves as before.